The replay test for solved deals always demands exactly twenty wins from the first 200 deals. There is no way to ask for more coverage on a slow soak run or fewer on a quick local run without editing the test. I want the count settable from the environment, with twenty staying the default when nothing is set.

SolutionsReplayToAWin walks deal numbers from 1 to 200. It gives the solver a one-second budget per deal and replays each solved deal through the window until it reaches the winning score. It stops once 20 are solved. At the end it asserts that solved equals 20. The literal 20 appears in both the loop condition and the final EXPECT_EQ, so both have to read from one value. I read QUILLANE_SOLVED_DEALS once into a local, wanted, using qEnvironmentVariableIsSet and then qEnvironmentVariableIntValue, and fall back to 20 when the variable is unset. I use an environment variable rather than a new test parameter because the test is already parameterised over rules, and an extra parameter would multiply the instances.

Edge cases follow from this. A non-numeric value parses as 0, so the loop exits at once and the 0 == 0 assertion passes trivially. I accept that for an explicit override. The 200-deal ceiling stays fixed, so a large wanted value can fail if too few deals are solvable inside it. That failure is honest rather than hidden. I also update the comment above the test to name the variable.